When an export is built from a recording cut into sections, picture and sound drift away from the recorder's clock at section edges. Short gaps between video sections are simply closed up, so everything after them plays early. A section that overlaps the one before is used whole, so the shared stretch plays twice and everything after plays late. A short hole before the first section is dropped. Across a long recording, flashes and their beeps end up visibly out of step. Every piece, video and audio alike, should play at the time it was recorded, within a frame.

The walk over a list in "trackid" order decides, piece by piece, what goes between the previous piece q and the current piece p. Today FillHoleBefore adds a gap record only when a hole measures GAP_MIN_US or more, both for the lead hole from the range start and for holes between pieces. It leaves an overlapping piece alone ("used whole, so the shared stretch plays twice"). It measures holes only when q.end > q.start. Short holes are covered by PlayShortHoleByLast, and only on audio walks. AppendClipped then clips every copy to the whole range record.

Each of these moves later pieces off their recorded time. In video, a 50 ms hole between sections has no gap record and no lengthening, so the output is 50 ms short at that point. Every later frame comes early, and the error grows with each edge. An overlap of 100 ms plays twice and pushes everything after it 100 ms late. A short lead hole shifts the whole list earlier. Audio keeps its clock across short holes, so the sound is fine and the picture is not, and the two drift apart.

The fix is to keep one invariant for both walks: whatever is appended must end where the next piece was recorded to start. Short holes go to the previous element for video as well as audio, which is the existing lengthening logic under a more general name, LengthenLastUpTo. The lead hole always gets a gap record, whatever its length, because there is nothing before it to lengthen. For the same reason, a hole of any length gets a gap when nothing has been appended yet, which checking ZDArrayGetCount(result) == 0 covers. For an overlap I considered trimming the tail of the previous piece instead. That piece is already in the result and may have been lengthened or clipped, so it is simpler to clip the new piece's head: its stretch to use starts at max(r.start, q.end). The overlapping head has already been played, and the piece's later frames stay at their recorded time.

ClipSection takes a range dictionary, so I need a range record for that trimmed stretch. I split MakeRangeList so that building a single {start, end} record becomes its own helper, MakeRangeRecord. FillHoleBefore reports the stretch through an out parameter. The caller passes the original range when the start is unchanged and a fresh record otherwise. The temporary record lives until the end of the full expression, so it outlives the ClipSection call.

There are edge cases. If q.end lies at or past the range's end, the trimmed stretch is empty and nothing of the overlapping piece should survive. ClipSection probably needs a look to confirm it handles an empty or inverted span that way. Relaxing q.end > q.start to >= lets a zero-length previous piece still have the hole after it measured. A piece wholly inside the previous one is still dropped. A piece starting before the range start still gets no lead gap. The header comment of SectionWalk should state the new rules and the invariant that every piece stays at its recorded time.

An end-to-end test should pin this down. It needs video sections with small holes and two overlaps, plus audio sections with their own short holes, and a marker in every video section: a white flash of a few frames together with a beep. After export, each flash and its beep should land within a frame of its recorded instant and of each other, through to the last section. The Track helper should round seconds to microseconds instead of truncating, so that the fixture times are exact.